Every repaint of the screen chart redoes analysis work. Drawing the error band recomputes the whole set of fit measures, including the leave-one-out error estimates, from the raw state. Drawing the model curves copies every fitted model it shows. On a resize or window drag this runs again and again for no gain, because nothing has changed. The series, its analysis, the fit measures and the fitted models should be worked out once, when the data or settings change, and kept together. The screen, print and comparison drawings should then only read them.

Right now the screen drawing code reads `state.series` and `state.analysis` directly. `DrawScreenBand` calls `ErrorBandCurves(ComputeFitMeasures(state))`, which rebuilds the fit measures on every paint. The jackknife in the fit-measures code reruns `ComputeAnalysis` once per omitted record, so the cost grows with the record count, and it is paid again each time the widget repaints. `DrawScreenCurves` takes `ShownCurveModels(state)` as a vector of `FittedModel` values, so each paint also copies the models. `ModelCurve` only keeps a pointer to each one, so the copies serve nothing except to give the pointers something to point at.

I want the data and everything derived from it grouped under one place in the state, `state.study`, holding `series`, `analysis` and the already computed fit measures as `paper`. Drawing then reads from there. The band becomes `ErrorBandCurves(state.study.paper)`. `ShownCurveModels` returns `const FittedModel*` into models the study already owns, and each curve takes that pointer as is, calling `model->id()` for the colour and short name. I could cache the fit measures inside the view or memoise `ComputeFitMeasures`, but that scatters invalidation logic. Keeping the results with the series means whoever reloads or reanalyses the data refreshes them in the same step.

The pointer version is safe only while the models outlive the draw. `state` is a const reference for the whole call, so the pointers stay valid through `DrawModelCurves` and the legend. I still need to check that nothing rebuilds the study's model storage during a paint. The guards stay as they are: no band unless `showErrorBand` is set, `analysisMode` is at least 1 and there is at least one decade. The point loop still clamps the record count to `kMaxRecords`, still skips non-finite values and still does no clipping. The stored `paper` must be refreshed whenever the series, `alpha` or the deviate table changes. Otherwise the band shows stale errors. The record-count checks in the jackknife, including the message for fewer than 3 records, have to run at that refresh point, not at draw time.

The printed chart (`DrawPrintedBand`, `DrawPrintedCurves`, `DrawPrintedPoints`, `PrintedRegressionLine`) and the comparison chart need the same switch to `state.study`. The fit-measures module loses its `AppState`-based jackknife, which probably moves into a resampling unit. Tests should check three things: the band drawn from the stored measures matches a fresh `ComputeFitMeasures` on the same data, the stored measures change after the series or `alpha` changes, and the curves drawn from the pointers keep the same ids, colours and names as before.